The SEG-D reader tests carry a case for headers-only traces that I no longer want to keep, as part of trimming narrow cases from several test suites. It should go, while every other SEG-D test and the shared layout-writing helper keep working unchanged.

The case builds a field file with format code 8015 and one channel set `{3, true, 6}`, where the flag is probably the headers-only marker. Every trace is given 20 bytes of `0x11` as samples. It then opens the file through a `DiskDevice` and checks three things: `decoderBytes()` is 2.5, trace 2's `filePosition` matches the offset `headerLength(layout) + 2 * (20 + 7 * 32 + 20)`, and `traceHeaderRecords()` has three entries. That offset formula ties the test to the exact header arithmetic of the `segdtest` layout helper, so it is costly to keep in step with the helper. Other cases in the class probably cover the format-8015 decoder width well enough. I am deleting the case rather than reworking it, in line with the other suites where narrow cases are being dropped at the same time.

Only this slot goes. The `write` helper and the other slots stay, since the remaining tests still call them. The neighbouring test that ends with `hasNextFile()` is false also stays. I still need to check whether any `segdtest` option used only here, such as the headers-only flag in a channel set, becomes unused. I also need to confirm the class builds without it. No new test is needed.